When a user opens an RTF file in the document editor that holds formatting the editor cannot keep, such as page size and margins, paragraph borders, line spacing or nested tables, a later save to RTF quietly drops that formatting. The user only finds out afterwards, when the file has already been overwritten. Before writing, the editor should warn which formatting would be lost and ask whether to save anyway. Answering "Não" should leave the file untouched. Files without such formatting, and plain-text saves, should not ask at all.

Right now Abrir_Ficheiro reads RTF through rtf::Ler_Rtf_Qt into the QTextDocument, and Guardar_Em writes back either rtf::Escrever_Rtf_Qt or plain text depending on E_Texto_Simples. Anything the reader parses but the document model cannot hold is gone after the round trip. Nothing records that, so the save goes ahead without a word. There is a helper, rtf::Formatacao_Nao_Guardada, that lists what a save would lose from the raw bytes. I call it at open time, on the same bytes, and keep the names in a QStringList member, nao_guardado_. I assign it only after a successful load, so a failed open leaves the current document's state alone. Plain-text files get an empty list.

In Guardar_Em I ask through Dialogo with BSIM_NAO and TConfirmacao, joining the names into the message "O documento tem formatação que não será guardada: … Guardar mesmo assim?". Any answer other than Resultado_Sim returns false before any bytes are written. The document stays modified and the file keeps its old contents. I skip the question for ".txt" targets, since a plain-text save drops all formatting by design and asking about borders would be odd. Once a save succeeds, the file on disk holds only what the editor keeps, so I clear the list and later saves don't nag. Novo clears it too, because a fresh document has nothing to lose.

The header comment for Guardar/Guardar_Em needs to describe the prompt, and the header needs QStringList. A test should cover several things. It opens an RTF with paper, margin, border and spacing controls and answers "Não": the file must stay byte-identical and the document must stay modified. It then answers "Sim": the file changes, and a following save passes even with the automatic answer set to "Não". A simple RTF must save even when the automatic answer is Cancelar.